Every lookup of the airport at or near a position walks the whole airport list and measures the distance to each entry. The closest-airport check runs for the user aircraft, and airborne aircraft ask for the nearest airport every second for ground elevation, so this cost adds up. These position queries should be fast. They must give exactly the same answers as today, including across the date line, at the poles and when two airports are equally near.

Today AirportList::closest walks every airport. It skips those whose latitude alone rules them out, using gf_latitudesApart with kClosestAirportMaxNm. It then computes gf_distanceNm and keeps the closest, plus the neighbour it displaced, within that limit. gf_nearestAirport has its own walk over the list. Both cost the size of the whole list per call, and the engine and the window thread both make these calls. I want a spatial index, an AirportGrid that AirportList owns. I build it in read() after shrink_to_fit and before read_ is stored with release, so a reader that sees the list also sees the grid. I'm not swapping in a different search method. The grid only hands back candidate indices, and those candidates still go through the same latitude and distance filter in list order. The existing tie rules therefore hold: strict < in closest keeps the earlier of equal distances, and <= in nearest keeps the later one.

One forEachWithin template covers both queries. It takes an AirportSearch, where grid is the default and wholeList falls back to the old walk. It also falls back whenever grid_.near reports that it can't answer. The index buffer is thread_local because two threads query at the same time. gf_nearestAirport moves over to the new nearest member.

Edge cases are positions at ±180° and ±360° longitude, exactly at the poles, and far from any airport. Tests should compare grid answers with wholeList answers on synthetic date-line, pole and tie airports. They should do the same over the shipped list at several radii. A benchmark should cover nearest within 10 nm.